Each fuzz target for the source wizards has its own hand-written switch on the choice byte. The modulus has to match the number of cases by hand, and small single-use wrappers (PageBlock, Convert) only exist to fill the cases. When someone adds or drops a path, the count can drift, and some readers then become unreachable or get called twice. I want each target to state its set of readers as a plain list, with the choice taken from that list's length. The covered paths and their arguments must stay the same.

Today LLVMFuzzerTestOneInput in this target calls fuzzsetup::RunOnInput with a lambda that switches on choice % 5. Case 0 runs StoreLoadStore on a vector copy with kSchemaWithAC<1>. Cases 1 and 2 go through a PageBlock template for CPropLinearSourceV and CPropACParameters. Cases 3 and the default go through a Convert template for the voltage and the current wizard, with the "@TYPEV1 ( @PARAMLIST);" model. The sibling targets repeat the same pattern with 4, 7 and 9 cases. Nothing ties the 5 to the number of cases, and the wrappers are boilerplate.

I'm replacing the switch with a static constexpr array of Reader function pointers passed to RunOneOf. RunOneOf picks kReaders[choice % size] itself. The shared header then needs parameterised entries. RoundTrip takes the wizard and schema, plus an optional second wizard for the domains target. PageBlocks takes the wizard, the page and a SourceSet factory as template arguments. ConvertDescribed takes the model string. That string has to be a constexpr char array with linkage so it can be a template argument, which is why kModel moves to namespace scope. I chose template instantiations over capturing lambdas because the array must hold plain function pointers. Where a case is bespoke, as with the constant-block write, I'll give it a small named function instead. The generator target also resets UserScript before every reader, so it keeps RunOnInput and indexes the array with std::size, which needs <iterator>.

The reader order in each array matches the old case order, so a given corpus entry still reaches the same path. I'll check that the entries are in the same order and that the modulus now equals the array length.